A sensor peer's COM mapping (the KIVREL_COM<n> variable) is removed at the very start of its teardown, while the peer thread is still running and its descriptors are still open. The mapping should stay in place until the peer is fully shut down, and only then be removed. It should still be left alone if that COM number has since been pointed at another device. Teardown should not briefly leave a live peer without its mapping.

Today ~SensorPeer first walks mapped_ and unsets each KIVREL_COM<n> whose value still equals slavePath_. Only then does it set stop_ under the mutex, join the thread and close the descriptors. mapToCom calls setenv before taking the lock and records the number afterwards, so the variable and the record are updated separately. I could move the loop to the end of the destructor body. Instead I want the mapping held by a small non-copyable member, ComMapping, that sets the variable in map(n, path) and unmaps in its own destructor. Member destructors run after the body, so unmapping naturally comes after the thread has stopped and the descriptors are closed. Each entry keeps its own copy of the path, so nothing depends on slavePath_ still being alive at that point. mapToCom then does the setenv and the bookkeeping together under the lock.

The guard stays: a number is only unset if getenv returns a value equal to the recorded path. Mapping the same number twice is harmless, because the second check finds it already unset. The header needs <utility> for std::pair, and the destructor comment needs updating. A test should check three things: the variable is gone after destruction, it is untouched if another peer remapped that number in between, and it is still set while the peer is shutting down.